Saving a batch list over a file that has other hard links, or on a file system with no free inode, rewrites the file in place. If the file-size limit or a full disk stops the write part-way, the file and all its other names keep a cut-off batch. Such a save should fail and leave the old text whole, or succeed with the whole new text. Loading a path that is not a regular file is also a problem: a FIFO with no writer blocks the open, and /dev/zero reads without end. Loading anything but a regular file should fail promptly as unreadable.

Today the loader opens the path with wxFFile and uses readWholeFile. That function fails when Length() is negative or a read reports an error, and otherwise reads 64 KiB chunks until a short read. Nothing checks what kind of file the path is. Opening a FIFO that has no writer blocks, and so does opening a link to one. A character device like /dev/zero probably passes the length check and never gives a short read. /dev/null gives an empty read and fails later as some other error. I want every path that is not a regular file to end at kLoadCannotRead, with no jobs appended and the path not taken. Opening a path without blocking and checking that it is regular probably belongs in a small shared helper, so the loader can map "cannot open" to kLoadCannotOpen and "not regular" to kLoadCannotRead.

On the save side, writeInPlace opens the file with O_TRUNC, writes, and fsyncs. It keeps the inode, owner and links, which is why it is the path for files with other names and for when no temporary file can be created. But a failed write leaves a truncated file. The fix is to make sure the file can hold the whole new text before any old byte changes, probably by growing it to the new length first, and only then overwriting and trimming the length. If growing fails because of RLIMIT_FSIZE or ENOSPC, the old bytes are untouched and the save can report the write failure. When the old text is longer than the new one, no growth is needed, so the save should succeed even when the limit equals only the old size. This logic is better pulled out of the batch list into a replacement helper than patched into writeInPlace. I still need to check what FileReplacement and RegularFile should expose.

For tests, I want a case with a hard-linked file and the file-size limit set to 0, 100, the old size, one byte under the new size, exactly the new size, and four times the new size. Each limit runs with an old text of 1 job and one of 6 jobs, against a new text of 3 jobs. When the limit is at least the new size, the result should be code 0 with the new text. Otherwise it should be code -2 with the old text. In every case both names must read the same, the inode and link count of 2 must be unchanged, and the path must be set only on success. The FileSizeLimit helper probably has to ignore SIGXFSZ so the write returns EFBIG instead of killing the run. That still needs a look.

A real full file system matters too, because an inode shortage and a space shortage fail in different places. I plan to mount a small one (size=256k, nr_inodes=32) and fill it with a filler file, empty files, or both. Three cases should hold. With no inode and no room, the save fails with the old text. With no inode but room, it succeeds in place. With inodes but no room, it fails with the old text. In all three, no stray temporary file may be left. If nothing can be mounted, the test skips and reports why.

The load cases must not hang the suite or use up memory when the code is wrong. So each load runs in a forked child whose address space is capped at its starting size plus 1 GiB. The parent polls waitpid with the shared wait deadline and sends SIGKILL if the child is too slow. The child passes its code back through the exit status, so a code of 0 down to -100 has to fit. A special value stands for "a failed load left jobs or took the path".

The cases are a FIFO, a symlink to that FIFO, a symlink to /dev/zero, and /dev/null itself. Each must return kLoadCannotRead. The links show that a link to something that is not a regular file is not read either.